When the serial port fails to open, the error box that appears carries no icon. Its title comes from the application's display name, so it does not match the main window's error box. The box should look like an error, with the critical icon, and carry the program's own caption "ネットワークボード設定プログラム", as the main window's error box does.

Today OpenPort in TNetSet1Dlg catches ECommError from PortOpen. It then builds a QMessageBox with QMessageBox::NoIcon and QApplication::applicationDisplayName() as the title. The body is OpenErrorText for the port number. The title therefore depends on whatever display name the application has been given, which may not be set. The box also carries no sign that anything went wrong. I want the caption pinned to the program's name, the same text the main window's error box uses. I will keep it as a file-local constant in an anonymous namespace and convert it with QString::fromUtf8. Reading it from QApplication would tie the dialog to global state. Once the constant is in place, the QApplication include is no longer needed here.

The body text, the Ok button and the parent widget stay as they are. I should probably check that the main window's caption string really matches, since keeping the two in step is the point. A test that forces an open failure should check that the box's icon is Critical and that its window title equals the program caption.